32-bit floating-point TIFFs are not covered by the layout test that checks every supported layout against ImageMagick's decode. Float RGB images should decode to match ImageMagick, with their range normalised over the right colour samples, and the test should guard this from now on.

The layout test builds one TIFF per layout with tiffcp or convert and compares our decode with ImageMagick's, but no layout stores floating-point samples. That matters because ReadBands takes a separate path when samples are not "Whole": it scans every band for the minimum and maximum of the colour samples and rescales by them. Right now the number of samples it scans is min(ColourSamples, 4 for CMYK else 3). For a grey image that still allows up to three samples, so a grey float image that also carries extra samples could fold a non-colour channel into the range. I am tying the count to the kind instead: 4 for kCMYK, 3 for kRGB, 1 for anything else. In the same file I am replacing the local extern declaration of TIFFMaxImages with an include of the shared tiff header.

In the test I am adding a "float" layout. It is made with convert using quantum:format=floating-point at depth 32 with zip compression, and the case expects tolerance 1 and code 3, the same as depth16. The comparison should confirm that rescaling by the scanned range gives pixels within one level of ImageMagick's for an RGB float image. A grey float case with alpha would be a good follow-up, because that is where the new per-kind count matters most.